While a real-time RMS run is in progress, the open Data List should keep the newest row in view as points arrive, so the user can watch the latest readings without scrolling by hand. Commands that would replace or fetch a measurement, such as Open, Previous Measurement and Download, should be greyed out for the whole run. Once the run stops, the list must stay wherever the user scrolled it and must not jump back to the bottom when more rows appear.

Today the Data List can be opened while a real-time RMS run is active. Its title reads "REAL TIME RMS Data List", and calling AppendRealTimePoint after m_rtCount grows adds rows to the table. Nothing I know of moves the vertical scroll bar when rows are added, though I still need to confirm that in the list window code. Open, PreviousMeasurement and Download also still need a look in UpdateCommandUI. They probably stay enabled during a run, which would let the user swap out the measurement set while the shell keeps writing into m_rtRms and m_rtFreq.

The run state is already tracked by shell->m_realTimeIdle, where 0 means running and 1 means stopped. That flag is the gate I should use for both behaviours. After the rows are appended, the list should scroll to the bottom only while the run is active. I'd rather do this in the list's refresh path than in the model, and with a plain scrollToBottom or a scroll-bar value set. A sticky "always at bottom" policy would override the user's position after the run stops, so it doesn't fit. The greying logic belongs in the frame's command-update handler and should check the same idle flag, so both behaviours switch at the same moment. One edge case: the scroll has to happen after the model reports the new rows, otherwise the scroll-bar maximum is stale.

The test should grow the run to 3000 rows with the run active. It then checks that the row count matches, that the scroll value equals the maximum, and that the maximum is above zero, so the check isn't trivially true. It checks that Open, PreviousMeasurement and Download are disabled after UpdateCommandUI. Then it sets the run to stopped, scrolls the list to the top, appends up to 3100 rows, and expects the value to stay at 0.